The AddressSanitizer detection lives inside this one test file as a local preprocessor block. Other tests that need to skip or loosen things under ASan would have to copy it. The goal is a single shared definition that every test can use, so that all test files agree on whether they are running under the sanitizer.

Right now this test file defines kSobAddressSanitizer at file scope. It is true when __SANITIZE_ADDRESS__ is defined (GCC), or when __has_feature(address_sanitizer) reports true (Clang), and false otherwise. resumoDeCemMilVinculosEmMemoriaLimitada uses it to decide whether to set a child-process modifier that caps address space at 1.2 GB. ASan reserves terabytes of shadow address space at startup, so the cap has to be skipped under it. Keeping this detection private to one file invites copies that drift apart, so I'm moving it into a shared header, Sanitizadores.h, inside the teste namespace.

Here I include that header, remove the local block, and refer to teste::kSobAddressSanitizer. The header needs to keep the same nested #if structure, because __has_feature must not be evaluated on compilers that don't define it. I define the value as constexpr in a header, which gives internal linkage, so including it from several translation units is fine. The header itself still needs writing and may need registering in the test build. Behaviour should not change: without ASan the rlimit is still applied, and under ASan the report runs uncapped.